The reference-page code still uses names that do not describe what things are. The shared table dataset is called AdoTable, the main window and its helpers carry T-prefixed or vendor-style names, and the structure that tells the two editable reference pages apart is called a "spec". Someone reading the editable unit and density pages has to decode these names before they can follow the code. Rename them throughout so each name says what the thing does, and keep behaviour exactly the same: grids, tables, headings and editing must work as they do now.

Today the editable reference pages run on a small struct, EditablePageSpec, that holds a page index, a table name, a grid name, a layout, optional headings, a column-width function and a set of fitted columns. Two accessors, unitPageSpec and densityPageSpec, each return a function-local static: page 2 backed by "comunit" with grid "StringGrid1", and page 3 backed by "constdensity" with grid "StringGrid2" and the headings 材料名称 and 密度. EditableGridPage keeps a reference to one of these as spec_ and a reference to the shared AdoTable as table_. It uses them to open the table on show, fill the grid, fit columns, decide in acts() whether the buttons apply, and insert, delete or save items.

The problem is naming, not behaviour. "AdoTable" names a data-access technology instead of the role, which is a table-backed dataset shared by the pages. "Spec" is vague next to the other spec-like structs around it. I want the struct to be called a description of the page, and the dataset type to say it is a dataset over a table. The same cleanup covers the main window class, its query and script helpers and its post-construction hook in other files, so the whole codebase moves together.

I could keep the old names as type aliases so callers need not change. But then both vocabularies would stay alive, and the point is that a reader meets one name per concept. So I rename everywhere: the struct, its two accessors, the constructor parameter, the member, the public accessor spec() which becomes description(), and every local or parameter called spec. I also rename the local names of things that keep a Spec type name elsewhere, for consistency in what the reader sees. Because this is a pure rename, I leave alone the field names inside the struct, the literal table and grid names, and the layout constants.

A few edge cases need care. EditableGridPage stores a reference to the description, which is only sound because the accessors return statics. That stays true after the rename, but I should check that no caller passes a temporary. The case-insensitive table-name comparison in acts() must keep comparing against the description's tableName. The loop in fill that writes headings at block * blockColumns + f must keep its indexing. Nothing here may change the object names, because other code probably looks the grids up by "StringGrid1" and "StringGrid2". The continuation lines of the static initialisers were aligned to the old, shorter name and will probably need re-indenting by the formatter afterwards.

Other changes follow. The header declaring the struct, the accessors and the class needs the same renames, including its forward declaration of the dataset class. Every caller of unitPageSpec, densityPageSpec or spec() has to switch, and the page host that builds these pages probably does. The formula page and the weight pages take the dataset or their own description type and must follow. The main window constructs the dataset, the query and the script evaluator, so it changes along with its own class name.

For testing, compilation across the project is the main guard against a missed rename. Beyond that I want an existing or new test to check that the two pages still get their grid object names, fixed row count from firstItemRow, density headings in row 0 of each block, and that acts() only returns true once loaded and when the open table matches the page's table name, ignoring case. Saving through saveItems with cellsPerItem fields should still round-trip the items unchanged.